The together search still carries leftover debugging hooks that are read from environment variables: one cuts part of the search short, the other prints to stderr. They should go. The sharing search also throws away everything it has ruled out each time its turn comes round again, so each longer turn redoes the work of the turns before. It should go on from that work instead. Separately, there is no way to run just one of the two searches on its own, which we need in order to test each one and time it against the other.

Right now `solve` alternates between two searches with a growing time slice. It starts with a turn of 0.02 seconds and doubles it every time the order comes back to the search that went first. The ordered walk goes first when there are at most five queries. On every turn `solve_sharing` clears `memo_` and resets `memo_used_`, so each turn starts from nothing. There is also debug code still in place. `node` breaks out of its loop when ONEDROP is set. `can_complete` is only a wrapper that calls `can_complete2` and, under TWDEBUG, prints the result to stderr after calling it. These hooks are the only reason the file includes cstdio and cstdlib.

Removing the debug code is simple. I fold the body of `can_complete2` back into `can_complete`, drop the declaration from the class, and remove the two includes. Nothing else should need them, but I will confirm that the file uses no other stdio or getenv calls.

For running one search alone, the class gets a setting with three modes: both in turns (the default, which is what the command uses), sharing alone, or ordered alone. In `solve`, `ordered_first` becomes true whenever the mode is ordered alone. In turns it keeps the old rule of at most five queries. The flip between searches only happens in the in-turns mode. With one search, `ordered` always equals `ordered_first`, so the slice doubles on every pass. That keeps the same growth in time per turn as before.

Keeping the memo between turns is sound because `node` only remembers a key when the search has not stopped (`if (!stopped_) remember(key)`). A state cut off by the deadline is therefore never recorded as ruled out. What is in `memo_` after a turn is proved, and a later turn can reuse it. There are two cases where the memo must not carry over. The first is the first sharing turn of a `solve` call: the memo may still hold states from earlier queries. So `solve_sharing` takes a `first_turn` flag, and `solve` tracks with a local `shared` whether sharing has run yet. The second case is the phase after the group is proved. There `active_` is cut down to the stacks from `p` on while each stack is chosen in turn, so the memo's keys describe a different problem from the whole group. I mark the memo as belonging to the whole group when the group search starts, and unmark it just before that phase. A later turn then clears the memo if the last thing it held came from that phase. I could make `state_key` encode the active set instead, but that would make every key longer to handle a case a single flag covers.

Some things still need a look. `memo_used_` now keeps growing across turns, so I need to check how the memory cap and `memo_was_full_` behave when a turn starts with a memo that is already well filled. I also need to check whether a `Ruled` entry depends on `budget_` or `deviation_budget_` in a way that a later turn's bounds could make stale.

Tests should check that sharing alone and ordered alone each give the same group as the in-turns mode on a handful of queries. They should include a short time limit that forces several sharing turns. Running two different query sets back to back on one object should give the same answers as running each on a fresh object, which shows the first-turn clear works. A case that reaches the one-by-one phase and then gets another turn should still give the right group.